The ghost trace's reflectance and its batched lanes have to agree with each other operation for operation. Today the per-surface data the ghost trace reads carries only the indices, so each bounce must form the n1/n2 ratio on its own. The surface data should supply that ratio in both directions, so the scalar and batch paths use one precomputed value and stay bit-identical.

In GenerateRaysGhost I build a GhostSurfaceData table, one entry per surface. Each entry has the radius, center, zintercept, diameter, the lo/hi bounds, the surface's own index, a planar flag and the shape pointer. The reflectance is now expressed through eta = n1 / n2, the form the ghost trace and its lanes use. The table gives no ratio, so every caller would have to divide on its own, and a scalar lane and a SIMD lane could drift apart in the last place. I am adding eta_to_front and eta_to_back to the table entry. A ray heading toward the front passes from this surface's medium into the one before it, so the ratio is s[i].index over the previous index. Heading toward the back, the ratio is the reciprocal. For the first surface the medium in front is air, 1.0.

I compute each ratio once, when the table is built, rather than per bounce. The lane kernels, probably TraceGhostLanes and its wider variants, still need a look: they should read these fields, and the struct's initialisation order has to match the new member order. A test should check that on one surface the scalar and batched reflectance come out bit-identical, including at the first surface and under total internal reflection.